The group grid's name list drifts from the database. Every name typed into a row is recorded as taken at once, even if it is overwritten before the row is written, or if the write is refused because another program holds the lock. A later rename to such a never-stored name is then wrongly rejected, while names that really are stored can look free. Typing into the Activation cell also beeps unless the group uses a control variable. A locked grid (no edit right, or a project opened for viewing) still opens the control-object chooser. Please make the name list follow only what is written. Typing in Activation should always open the chooser, the button should keep its mode check, and a locked grid should open nothing.

Today `Rename` calls `ChangeNameInGroup(stored, name, kGrp)` as soon as a name is typed. That both checks the name and moves it in the window's name list before the row reaches the database. If someone types "Alpha" and then "Beta" into the same row, the list ends up in a state the database never had. If the write is later refused, the list still holds a name that was never stored. The list has to change only when a write succeeds.

So in `Rename` I only test the name with `TestNameInGroup` and restore with 405 when it is taken. I skip the test when the name equals the stored one, because a row's own name would otherwise count as taken. In `RowWritten`, after relabelling the tree, I rebuild the list from what is stored by calling `m_window.ReloadGroupNames()`, then `LoadGroupList()`. Reloading from the database is simpler than patching the list with an old and new name, and it cannot drift. A refused write probably never reaches `RowWritten`, so the list stays as the database has it. I still need to confirm that path, and `ReloadGroupNames` has to exist on the window.

For Activation, `beforeColEdit` and `buttonClick` both go through `ChooseControlObject`, which beeps unless `ActiveMode` is `kControlVariable`. Typing should always open the choice, and only the button should keep that check. I give `ChooseControlObject` a flag, `onlyForControlVariable`, which is true for the button and false for typing. I also return early when `m_grid.AllLocked()` is true, together with the existing checks for no recordset and no current row, so a locked grid takes no choice.

The tests should pin down three things. First, typing into Activation on a group that does not use a control variable opens the chooser, and the chosen variable shows in the cell; the button on that same group still beeps and calls nothing. Second, for names typed one after another into one row, only the last one becomes taken, and the first is free for another row. Third, when a write is refused under another connection's lock, the error is reported, the old name is still taken, and the name that was typed is still free.